Every effect header re-declares the same untyped SetParameters/GetParameters pair and stores its own params copy. The wah, echo and chorus each also hand-roll identical dry/wet/feedback ramps. Consolidate this so each effect states only what is specific to it, with behaviour unchanged.

Right now AutoWah derives from Effect and overrides SetParameters(const void*) and GetParameters(void*). It keeps an AutoWahParams params_ member and three separate Ramp members, dry_, wet_ and feedback_, next to base_ and range_. The .cpp files of Echo and Chorus show the same copy-pasted work. Each one checks the void pointer for null, casts it, clamps dry and wet to ±2 and feedback to ±1, sets the feedback ramp to ±kMaxLoopGain, and jumps all three ramps in Reset. The duplication invites drift between effects.

I'll derive from EffectWith<AutoWahParams> and override a typed, private Apply(AutoWahParams). That should let the template own the pointer handling, the params_ storage and the getter. params_ stays in use, probably provided by the base now. I'll swap the three mix ramps for a shared MixLevels mix_, while base_ and range_ stay plain Ramps because they are specific to the wah. The kernel reads mix_.dry, mix_.wet and mix_.feedback, and Reset calls mix_.Jump().

One thing needs a look: MixLevels::Take must clamp and write the mix fields of p in place, and it has to run before params_ = p. Otherwise GetParameters would hand back unclamped values. Tests should pin that out-of-range mix values read back clamped. They should also check that a null pointer and non-finite values are still rejected, and that Reset snaps the ramps to their targets.